Two test fixtures that open drug selection, DrugChoosing and DrugSelectionDialog, each repeat the same long SetUp preamble. It sets edition flags, the screen area and the grid layout file, and clears leftover tables. When the preamble changes, both copies have to be kept in step. The setup should live in one place so that every drug-selection test starts from an identical state.

DrugChoosing and DrugSelectionDialog both derive from medtest::MedicationFixture. Each SetUp repeats the same steps. It calls CreateGyogyadat, points the grid layout file at grids.ini, and sets a 1280 x 1024 work area and the "PR" edition code. It turns off the special gyogyunit modes (BlankPrescription, DrugPickForPermanentList, DrugPickForKgy, RepeatPrescription) and turns on the magistral, medical-aids, permanent-drugs and bath tabs. It deletes rows from beteg, allgyogy and magi. If either copy drifts, the two suites quietly test different starting states.

I'll add a static helper on MedicationFixture that takes the grid file path, since programDir_ is per-test, and call it from both SetUps. That means the fixture header needs includes for QRect, gyogyadat, gyogyunit and datagrid. Test-specific steps stay in each SetUp and run after the helper, in the same order as today. One example is DrugChoosing's extra delete of Gyinfo rows whose OEP_TTT starts with 99. Both suites should still pass unchanged. That confirms the shared state matches what each one built before.